Column beliefs come out wrong for a float column when the constant check has stopped counting its values before the end. The report's distinct-value count and the is_constant / is_near_constant flags for such a column lack a proper tally of its values. The outlier step already sorts these columns, so the sorted values are on hand. They should give the exact number of distinct values and the largest share any one value takes. NaN rows must count as one value of their own. -0.0 and +0.0 must count as two separate values. The beliefs should then be right for any float column the outlier step looks at.

Today the sorted copy of a numeric column only answers top_modes(k) about its runs. That walks the runs of equal values and keeps the k largest run lengths, then formats the winners' texts. Along the way it sees every run. It does not report how many runs there are, and it does not hand back the longest run on its own. The outlier step in classify_outliers already asks for the sorted copy. So the cheapest source for the missing value tally is to have that same walk also return the run count and the longest run. A second pass or a hash map would cost more. SortedColumns caches per-column results so that later checks need not sort again, so I want it to cache the whole bundle rather than just the modes.

So I am replacing top_modes with a runs(k) call that returns a small struct. It holds distinct (the number of runs), longest (the longest run) and top (the same ModeCount list as before). SortedColumns::runs(index) caches that in place of the modes vector, and release_copy still keeps what was taken. The helper has to count runs even when k is 0, so it collects at least one length. When k is 0 it returns after filling distinct and longest, with top left empty. An empty column gives zero runs and a zero longest. The copy keys floats by IEEE total order, so -0.0 and +0.0 form separate runs. NaNs are left out entirely, which is why the caller adds one distinct value when there are NaN rows and takes the larger of longest and the NaN row count.

All users of top_modes need renaming. Tests should check distinct and longest against a tally keyed by bit pattern, and check that the cache keeps them after release_copy. An end-to-end validate run should use 25 NaNs, ten 0.0s, ten -0.0s and twenty other values. It should give 23 distinct values and no near-constant flag.